When the pointer rests on a hotspot, its hint appears in the status line, and it is rightly not redrawn while the pointer only moves within the same hotspot. But once the screen is closed and reopened, or pending clicks are cleared, the UI should treat the pointer's hotspot as new. The hint should then come back, even if the pointer is over the same button. Otherwise the status line can stay blank or stale under a button the user is pointing at.

The hint logic probably keeps a record of the last hotspot hit and redraws the status line only when a new hit differs from it. That rightly avoids flicker while the pointer moves inside one button. The trouble is that this record probably outlives events that invalidate what is on screen. Reopening the screen with ui_pop and ui_push, or clearing input with click_clear, likely leaves it untouched. The next hit on the same button then looks like "no change", and the hint never comes back. I want both of those points to forget the last hit. Building a cleverer comparison would be the wrong fix, because the remembered hit itself is what has gone stale.

The test should use the sample's menu, screen 1, whose MESSAGE button has its label as its hint. It points at the button and first confirms the hint is drawn centred in the status field. Then, before each step, it paints the status field with a marker colour that differs from the scheme's foreground, so a redraw is visible. Moving within the button must leave the marker intact. Reopening the screen and pointing again must clear the marker and show "MESSAGE" at the computed position, and so must click_clear. A final still-pointer step on the same screen must again draw nothing. That last step shows the forgetting happens only on those events and not on every poll.

The pointing helper runs the script until it is done, then waits a little longer, so the hint has time to draw. At the end the test pops the screen to leave the state clean.